Controls that sit on pages of a QTabWidget, QStackedWidget or QToolBox do not scale right when the resizer panel changes size. Hidden pages are measured and rescaled against bounds they do not really have. This affects the pages of tab widgets and tool boxes, not only notebooks. Every page, shown or hidden, should fill the room its container keeps for pages and scale its controls from that room. Switching pages must then show correctly placed controls, and returning to the design size must restore them.

Today CaptureBounds gives a page of a tab widget or tool box the geometry of its container's current page, and for a QStackedWidget it calls FitNotebookPages. That helper cycles setCurrentIndex across every page so each one gets fitted to the client area. ApplyProperties does nothing similar. So after the container takes its new size and fonts, its pages are applied against whatever geometry Qt last gave them. The cause is that Qt fits a page only when it becomes current, and lays a container out only while it is shown. A page that has never been current, or a container that is not visible, keeps stale bounds, and its children scale from the wrong origin. The index-cycling trick only covers QStackedWidget. It also relies on showing and hiding pages as a side effect.

Instead of keeping one helper per container type, I want a single step, LayOutPages, that lays out any page container so every page fills its room. I'll put it in a new PageLayout header, since the control handler and probably other code need it. I call it in CaptureBounds after the existing geometry and EmptyCurrentPage handling, before the pages themselves are captured. I call it again at the end of ApplyProperties, once size and fonts are final, because pages are applied next. The header comment describing the notebook also needs rewording. The test should build a tab widget, stack and tool box side by side, each with a current and a hidden page holding a 9-point label. It should check for both allowChanges settings. On each page, the page must fill its container's room, hidden pages must match the shown one, and each label's geometry and point size must equal scaling on a plain parent of that size. It should also check that everything returns at the design size.